Every page is read from disk twice: once to survey what kind of text it is, and again from its start when it is rewritten. Most pages fit in a single read block, so the second read is wasted work on every run. A page that the survey has already read in full should go into the rewrite without being read again. Output must stay byte-for-byte the same, including for UTF-16 pages.

Today Survey scans the page through ScanPage, feeding blocks until the survey is decided. Rewrite then opens a fresh ByteSource with page->Read() and reads from byte zero into the same read block. For a page no larger than LineReader::kBlockSize, the survey's single block already holds the whole page. I want Survey to handle such a page itself: open the source, read one block into ReadBlock(), and, if the count equals page.Size(), feed the survey and return. It then hands the open source and the byte count back through out-parameters. If the read comes up short, perhaps because the file changed, it resets both values and falls back to the normal scan. Rewrite takes the source and count, and the LineReader is told the block is already preloaded by that much.

This has to be done this way because the bytes sit in the shared read block. Nothing may touch ReadBlock() between Survey and Rewrite, so ProcessPage must only pass the values along, and I'll check that BackUpTo doesn't use that block. UTF-16 pages are decoded by PageText from their first byte, so for those Rewrite still reopens the page and sets read to 0. Tests should cover a page that fits in one block, a page that doesn't, an empty page, and a small UTF-16 page, and each should match the old output exactly.